Plain encryption requests currently switch off the user's zip-first, unzip-after, open-only and source-removal settings by writing zeros into the user's registry section, then restore them when the last plain request in the process ends. While a plain request runs, any ordinary operation sees the user's settings as off. If the process stops early, the settings stay off. A plain request should behave as if those options were off without ever touching what the user has stored. An ordinary request running at the same time should keep the user's real choices.

Today the thread code wraps a plain request in a TPlainSettings guard. Under a process-wide mutex and counter, the first plain request saves six HKEY_CURRENT_USER values of the crypt section and sets them to 0. The last one to finish writes them back, or deletes them if they were absent. TOstrelCrypt itself only learns about plainness inside DoExecuteCrypt, where it copies request.plain into plain_. By then crypt_ has already been built, so the crypt layer has read its settings from the registry in whatever state the guard left them.

That design has several problems. Every reader of those keys sees the zeros: a non-plain TOstrelCrypt on another worker, or another process of the same user. A crash between save and restore leaves the user with the options switched off for good. A change the user makes in the settings while a plain request runs is overwritten at restore. The cause is that the plain request's settings live in shared storage instead of in the operation.

I prefer that to patching the guard, for example with finer locking or by restoring only unchanged values, because any approach that writes the registry still leaks into other readers. So I pass plain into the TOstrelCrypt constructor and on through TLSCryptIF to TLSCryptDir. ReadSettings can then AND bZipFirst, bUnzipAfter and bOpenOnly with !plain_. The source-removal question goes through the dir's new RemovesSources(certificate), which never removes for a plain request. RemoveZippedSources here uses it instead of reading REMOVE_SOURCEFILE_HYBRID/SYMM directly, and LSDoKill in the dir needs the same. The early return for menuCmd_ 2, 3 and 12 stays as it is. SME_VIA_EMAIL was also in the saved list, and I still need to check where it is read so that plain requests keep seeing it as off. Once all of that is done, the guard, its globals and the reg include in the thread file go away.

Because the flag now fixes how the crypt layer read its settings, a request whose plain value differs from the constructor's is a caller error. DoExecuteCrypt then traces it and treats it like a request CheckRequest refuses: no code, messageShown_ set, no operation. This replaces the silent reassignment of plain_ from the request.

Tests should pin down several things. A plain request leaves the user's stored values untouched, whether they are set or absent. An ordinary request running at the same time sees the user's real values. A plain request neither zips first, unzips after, nor removes sources. A request with a mismatched plain flag fails without a message.